Sending a firmware image over a socket currently copies whatever the connection cannot take at once into the send queue. For a large image that the dialog already holds for longer than the socket lives, this duplicates the whole buffer in memory. The image's unsent part should be queued without a second copy, while ordinary sends keep copying.

Today CAsyncSocket::Send writes what it can and then hands the unsent tail to sendQueue_.Append, which copies it into a chunk owned by the queue. That copy is right for ordinary callers, who may drop their buffer as soon as Send returns. CUpdateDlg's 103 reply is different: it sends one image that it owns past the socket, since the dialog closes the socket first. Copying most of that image again is wasted memory. I'll move the body of Send into a private SendStream that takes a Copy or Borrow mode. Send passes Copy. A new SendBorrowed takes a byte span and passes Borrow, so the tail goes to AppendBorrowed instead of Append. I'm keeping borrowing behind its own entry point rather than adding a flag to the virtual Send, so existing callers and overrides can't opt in by accident.

The span's size is a size_t while the count is an int. Anything above INT_MAX fails with EMSGSIZE rather than being truncated. Flags stay 0 for the borrowed path. The caller must keep the bytes alive and unchanged until the socket is closed, and that contract needs to be written in the header. SendQueue's chunks have to hold either their own copy or a view of borrowed memory. The large-send test should run in both modes: the copied run frees its buffer right after the call, the borrowed run keeps it, and both must deliver every byte in order and drain the queue.